Opening a font on a later start still starts FreeType and opens the face file, even when the font cache already knows which face answers the request. The cache keeps only the answer and an average width. Fonts on a second start should come entirely from the cache: metrics, every advance, underline and strikeout strokes, and the glyphs already drawn, including synthesised bold or oblique faces. Neither fontconfig nor FreeType should start unless a glyph the cache lacks is drawn. What the cache gives must match exactly what FreeType gave on the first start.

Right now `Fonts::Open` starts the font library eagerly through `FontLibrary::Start()` the first time any font is requested, and returns its error if that fails. `Find` then consults the cache. On a hit it passes only `cache_->AverageWidth(query)` to `OpenMeasurable`, and `Font::Open` opens the real face anyway to get ascent, descent and advances. On a miss, `Store` records the match, the configuration stamps and the average width. So a warm start still pays for FreeType and the face file. Only the fontconfig match and the average width are saved.

The fix has the cache hold a whole sized face: metrics, average width, advances and rendered glyphs. A font opened from it raises its FreeType face only when it must draw a glyph it lacks. On the `Fonts` side, the library must become lazy, so I construct it with `std::make_shared<FontLibrary>()` and let it start fontconfig and FreeType on demand. That also means `Open` no longer returns a startup error at that point, and I need to check where such errors surface now, probably at `Match` or at face opening. I'll add `FreeTypeStarted()` next to `FontconfigStarted()` so tests can tell the library stayed cold. `Find` will ask `cache_->Face(query)` for an optional `SizedFace` and pass a pointer to it, or null, to `OpenMeasurable` and `Font::Open`. `Store` takes `Measured()` in place of the average width.

Glyphs are rendered lazily, so what a font knows grows after it is stored. I could write to the cache on every glyph render, but that would mean file writes in the paint path. Instead I write back once, when `Fonts` is destroyed. `WriteBack` walks `open_`, skips fonts whose face never opened because they added nothing the cache lacks, hands each font's `Measured()` to `cache_->Keep` under the query key, and then asks the cache to write. It must run before `open_.clear()` while the fonts still live. If the cache can't be written, it is simply not used. The key drops underline and strikeout, since those are drawn strokes and not part of the face. `Dpi()` comes from the font.

The cache stamps will probably need to include the FreeType library file too, because its rasterisation feeds what we keep. The test should run each of several faces and sizes at 96 and 144 DPI, plainly and with embolden and oblique forced into a stored match. It renders a string that includes high Windows-1252 bytes and descenders, and records ascent, descent, average width, strokes, all 256 advances and the glyphs. It then reopens from the cache and requires identical measures, with neither `FontconfigStarted()` nor `FreeTypeStarted()` true.